The movement code keeps its own private copies of the direction tables. These are the angle of each direction code and the velocity of speed s along a code, where a diagonal moves s/√2 on each axis. The same tables already exist in the shot code, and a second movement file has its own angle copy too. Three hand-written copies of one mapping can drift apart without anyone noticing. Then a straight move and a shot fired in the "same" direction would go different ways. Movement should use the same single definition as shots, with no change in behaviour.

Right now CmdStraightMove resolves a direction code through MoveDirCode. It then calls a local CodeVelocity when the extra angle is zero. Otherwise it builds vx and vy from cos and sin of CodeAngle(code) plus the angle. CodeAngle and CodeVelocity are anonymous-namespace helpers in this file, and they come with a file-local R = 1/sqrt(2). The shot code already has DirIndexAngle, which is exposed in its header. It also has a DirVelocity that is private to its own file, and that body is a switch case for case the same as CodeVelocity. The other movement file also carries a private CodeAngle, with the same values as DirIndexAngle, which it uses in CodeDisplacement.

I want one owner for this mapping, and the shot module is the natural one. So I'll move DirVelocity down beside DirIndexAngle and declare it in the shot header with a short comment about the diagonal scaling. Both movement files will then include objects/shot.h, and the local copies go. I could instead pull the tables into a new direction-utilities header, but the shot header already exports DirIndexAngle, so adding its sibling costs the least. The dependency from movement onto shot is a small cost. CodeFacing stays local, because nothing in the shot code matches it.

I need to check the tables really are identical before I delete anything. For the angles, code 3 is 180, 6 is 90, 7 is 270, 8 is 45, 9 is 315, 10 is 135, 11 is 225, and anything else is 0. For the velocities, the signs match across all seven named codes, and the default is (−s, 0). Unknown codes fall to the default in both, so that edge behaves the same. The R used inside the shot file has to stay defined above the relocated DirVelocity; I should confirm it is declared at file scope there. Once this file no longer uses R, I'll drop its copy, and I'll check whether std::sqrt is still needed here for its include.

A test should fix DirVelocity for every code from 0 to 11 plus one out-of-range value, comparing against the expected axis and diagonal components. It should also check DirIndexAngle for the same inputs. A straight move with a nonzero angle and a CodeDisplacement case should give the same results as before.